The comment above `TransitionFactors` is wrong for that struct. It talks about mixing day, night and sleep values and setting `type`, which is really what `mixTransitionValues` does, and that function has no comment of its own. Each declaration should be documented with what it actually does, so readers of the header aren't misled.

Right now one comment sits above `TransitionFactors`. It says how far into the night `nightFactor` and into the sleep period `sleepFactor` (each 0..1) are, then says these are mixed from the day, night and sleep values and that `type` is set to what was found. The struct only holds data: `night`, `sleep`, and whatever field sits between them. It mixes nothing and has no `type`. That second half describes `mixTransitionValues`, which takes the values, the factors and a `TransitionType&` and returns a float. The comment was probably written for one declaration and then drifted onto the other. It also names `nightFactor` and `sleepFactor`, which don't match the member names `night` and `sleep`.

I'll split it. The struct gets a short note that it says where an instant stands, as how far into the night and into the sleep period it is, each 0..1, with no field names that could go stale. The function gets its own comment: it mixes the day, night and sleep values by `factors` and sets `type`. I'm not touching any code, so there's nothing to test. Other comments that refer to these names may still need a look.